A block's slow order holds one speed per train type, but the path check currently seems to apply the speed stored for the first type, whatever the train's type. A train should be held to the slow speed for its own type only. If its type has no slow order on a block, the block's normal speed should apply, even when another type is restricted there.

The path check sets the speed for each block cleared ahead. Where a block has a slow order, it apparently takes the limit from the first column of SlowSpeeds for that block and never looks at TrainStatus::Type. So a type-2 train on block 11 is held to whatever was set for type 0. The fix is to index SlowSpeeds by the train's Type wherever the slow order is read. I still need to check that Type is in range for the table, and that a zero entry means "no order" for that type, so the block falls back to its normal speed. The existing "slow order above the allowed speed" case should still cap the slow speed at the allowed speed.

The tests should pin down two cases, both with a type-2 train on the path {10, 11, 13, 20}. In the first, block 11 has 25 set for type 0 and 30 for type 2. The expected speeds are 30 wherever the path currently expects 25, so only the type-2 value applies. In the second, block 11 has only the type-0 order of 25. The expected speed is 60 in those same places, which shows another type's order is ignored.